The sound graph can leave a track's source filter behind. When a track is played through SoundPlayFile, which goes through the graph's own RenderFile, its source filter should be the current one. Playing the next track should take that filter out of the graph and close its file, the same as for any other track. SoundRelease should likewise leave nothing of the graph holding the playing track's file, whichever way the track was started. Otherwise filters pile up across tracks and a played file stays locked until the process exits.

Two entry points start a track: SoundPlay with a DS_AudioFile, and SoundPlayFile with a path. SoundPlayFile falls back to the graph's own RenderFile, and I suspect the graph builds that source filter itself without recording it as the current source. If so, switching tracks has no handle on it, and neither does release. The filter would then outlive the track, keep its file open, and add to the filter count. I still need to check this against the play and release code. Whatever the cause turns out to be, the tests should describe the outcome rather than the mechanism.

The first test plays the clip with SoundPlayFile and expects a return of 1 and a running graph. It takes a reference to the current file source filter, so that source has to be findable. Then it plays a second track through SoundPlay. After the switch, dropping my reference must bring the old filter's count to zero, which proves the graph let go of it. The filter count must also stay at 4 or fewer, so the graph does not grow.

The second test covers release for both entry points, in a loop with a SCOPED_TRACE per case. Each pass calls SoundInit again, because release tears the graph down. Each pass copies the clip to a file in the temp folder so that the file can be deleted afterwards. It plays the copy, holds the source filter, and calls SoundRelease. After that, SoundGraph() must be null, my reference must be the filter's last, and DeleteFileW on the copy must succeed. A failed delete is the direct sign that something still has the file open. I delete the copy once more at the end of each pass, ignoring the result, so that a failing pass does not leave the file behind for the next one.

On the fix side, the RenderFile path needs to end up with its source filter held as the current source. Then the existing track switch and release can remove it and drop every reference to it. I also need to check that release clears every other pointer that could still reach the filter.